When someone edits the settings file by hand and writes a value with commas but no quotes, such as WindowGeometry=100,100,700,800, the program does not read it as written. QSettings turns it into a list, and the list's text comes out wrong, so the window's size and place from the file are lost. The library options read the store through their own snapshot, which has the same flaw. The window placement also parses its four numbers differently from every other number in the store. Every reader should see the text as written, and every stored number should convert the same way.

Today GetSetting builds a fresh QSettings, syncs it and returns value.toString() when the value is valid. QSettings reads an unquoted, comma-separated value in an INI file as a QStringList. QVariant::toString on a string list probably does not give back the joined text, so a hand-written geometry comes back unusable. The library options file keeps its own private StoreSnapshot class, which repeats the same value-or-default logic with the same toString call. Fixing GetSetting alone would leave that snapshot reading the list wrongly.

I'll add one helper, StoredText. It returns the default when the value is invalid. When the type is QMetaType::QStringList it joins the list with commas, and otherwise it calls toString. Both GetSetting and a public SettingsSnapshot in the settings header use it. The options file then drops its local class and uses the public one. This keeps "each read gives what GetSetting would have given" true by construction, and I don't have to patch two copies. The header now needs QSettings and QList includes, which is acceptable for a class holding a QSettings member. A quoted value like "/a,b/" is a plain string already, so it passes through unchanged. Joining with a bare comma loses any spaces the author put after commas. That is fine, because the number parsing trims each part anyway.

PlacementFromText splits on commas and uses toInt per part. So "0.5" or "700.0" fails, even though ToWholeNumber accepts and rounds them half-to-even everywhere else. I'll add ToWholeNumbers(text, count). It splits, requires exactly count parts, and runs each part through ToWholeNumber. The placement then only keeps its own rule: width and height must be positive. While I'm there, ToWholeNumber and ToBoolean each parse a double inline, so I'll factor out a ToNumber helper that rejects non-numbers and NaN. Infinity stays a number. ToWholeNumber still rejects it, because the rounded value falls outside the int range. ToBoolean still treats it as non-zero, so it reads as true. Both behaviours match the old code exactly.

Edge cases for ToWholeNumbers include an empty string, which splits into one part and fails the count. An empty middle part fails conversion. Wrong part counts fail, as does a part above the 32-bit range. Spaces around parts are trimmed.

Tests should cover the data-driven cases for ToWholeNumbers: as written, spaces, halves to even, three and five parts, a word, an empty part, above 32 bits, and empty input. They should also cover a hand-written store file where the unquoted geometry reads back as "100,100,700,800" through both GetSetting and a snapshot. Alongside that, a quoted path containing a comma should stay intact, and a missing key should still give its default.